The cache for standards data files (stock lists and sizes) and the cache for mapping files each decide on their own whether a file on disk has changed since it was last parsed. Each compares a bare modification time and carries its own copy of a "changed less than two seconds ago, don't trust it yet" check built on the system clock. Both caches should judge "unchanged" the same way, using the file-system layer's single notion of a file's identity. A data file or mapping file that has really changed must always be read again, and stale parses must not be served.

Today `cachedRead` first returns the cached content if the entry was already checked in the current run (a run number other than 0). Otherwise it resolves the path and asks `fsys::lastWriteTime` for a 64-bit time, returning nullptr if there is none. It reuses the cached parse only when the stored `writeTime` equals the new one and a local `settled` helper agrees. That helper takes `std::chrono::system_clock::now()` in nanoseconds since the epoch and requires it to be at least `kSettleTime` (2'000'000'000) past the write time. This quietly assumes that `lastWriteTime` returns nanoseconds on the system clock's epoch, and that assumption belongs to the file-system layer, not here. The mapping-file reader has the same `settled`, the same constant and the same comparison, so the logic is duplicated and could drift.

I would move this into `fsys`. A `fsys::FileStamp` value, obtained with `fsys::stamp(resolved)`, can be compared with `==` and answers `settled()` itself. Each cache then stores a stamp instead of a raw time. The stamp can probably also carry more than the time, such as size, so that an equal-time rewrite is caught, but that is up to `fsys`. I prefer this to keeping two local helpers and only fixing the units, because the settle rule and the clock it is measured against stay next to the code that produces the time. Both files drop `<chrono>`, and the comment above `cachedRead` takes over the explanation of the two-second rule. The per-run shortcut through `checkedInRun`, the nullptr return when there is no stamp, and the mapping reader's `kMaxCachedFiles` eviction all stay as they are. I still need to check any other callers of `lastWriteTime` that repeat the settle arithmetic.

Tests should pin down four things. A file rewritten moments ago is parsed again even when its stamp looks equal. A file that is older than the settle window and unchanged returns the very same cached pointer. A missing file yields nullptr, or false for mapping lines. Within one non-zero run, repeated calls on the same path do not go back to the disk.